The message benchmark reports a per-message cost for reading subject and state through the automation interface, but it cannot tell how much of that is the runtime creating the object by class id and how much is the message object itself. The GetSource section has a similar gap. Its "conversion alone" figure no longer reflects how the method converts a piece, and nothing shows the cost of simply producing a new BSTR of that size. I want both costs reported separately, so the remaining overhead can be placed where it belongs instead of guessed at.

Today the benchmark walks the inbox through the store to get a baseline, then reads subject and state for every message through the automation path and divides by the repeat count. It breaks that per-message figure down into the MIME allocator, new message object, store OpenFolder and GetMessageProps. What it never measures is the same work with the runtime's class-id creation taken out. So when the automation number is several times the store's, I cannot say whether the runtime or MXMessage is responsible.

To isolate that, I construct pelkary::MXMessage directly, wrap it in a com_ptr<IMXMessage>, call OpenFromStore with the inbox folder id from inbox_props.dwFolderId and each message id, then make the same GetSubject and GetState calls. That needs the message ids up front. WalkStore already visits every message, so I give it an optional std::vector<MESSAGEID>* that defaults to nullptr and push props.dwMessageId when it is set. Existing callers keep their behaviour. The benchmark then includes the header for the message class and <vector>. Whether OpenFromStore is reachable from outside the class still needs a look in that header.

For the direct loop I keep a running sum of subject length plus state, the same shape as the automation checksum. If it differs from automation_sum, I print both values rather than aborting, because a mismatch means the two paths are not reading the same data and the timing comparison is suspect. The result prints as microseconds per message and as a multiple of the store's per-message cost. That ratio is the number I actually care about. It divides by ids.size(), so an empty inbox would give a meaningless figure. The walk that fills ids is the one the earlier sections already depend on, though.

On the GetSource side, the piece conversion no longer goes through the system call when the ANSI code page is single-byte. It uses a per-byte lookup table with a wide path for ASCII runs, plus its own NUL search in place of strnlen. The existing "conversion alone" block still times MultiByteToWideChar into a new BSTR. Its comment saying this is what the method does per piece becomes wrong, so I rewrite that comment and relabel its output line as the system's own conversion. It stays useful as a reference point to compare the lookup against.

What is missing is a floor. Any method that returns a fresh string of piece characters must at least allocate, commit and free it. So I add a loop over raw_bytes in piece-sized steps that calls SysAllocStringLen with a null source. It writes one character every 2048 wide characters so the pages are really touched, then lets unique_bstr free the string. I report this as MB/s and as microseconds per piece, computed as allocation_seconds scaled by piece over raw_bytes. When GetSource approaches that figure, there is little left to gain in the conversion itself.

The benchmark checks no correctness beyond the checksum comparison. The conversion's behaviour belongs in the unit tests. Every byte from 1 to 255 at every alignment inside 16-byte blocks must match MultiByteToWideChar for the code page, both in one whole read and in pieces split at odd sizes. A NUL that sits well past the first 16 bytes of a piece must still cut that piece.